The app's palette colours are written as raw RGB literals scattered across screens: window blue, picture blue, button yellow and dialog grey. They are easy to get slightly wrong and hard to change together. The shared form setup should use one named set of colours so every screen stays consistent.

In setupform, the screen background is hardcoded as QColor(39, 63, 137). When a direct child named Picture1 exists, its background is hardcoded as QColor(49, 135, 214). The same window blue also appears as a literal in other screens' onLoad code, where checkbox palettes are set. Yellow and grey literals recur elsewhere too. Duplicated literals like these drift apart silently. I am pulling them into a small theme header and referencing them by name, theme::windowBlue and theme::pictureBlue here. I prefer shared constants over a helper that applies colours, because callers set different palette roles (Window, WindowText, Button) and backColor in different ways.

The values must stay exactly the same, since this is not meant to change any visuals. The Picture1 lookup stays optional and direct-children-only, and nothing else in setupform changes. The other screens that use these colours need the same include and substitution. A test should check that each theme constant matches its old RGB value, and that a screen with Picture1 still gets pictureBlue while the screen gets windowBlue.